Converting to a PICT or TIFF target gets past the target-format check even though the library only reads those formats. The conversion should refuse such targets up front with a clear "cannot be written" message. Separately, the `info` command's argument handling should be reusable by other commands taking [--json] FILE.

Today CFileConversion::CheckTargetFormat treats a target as writable whenever NewRastikInstance hands back a writer. For some types, PICT and TIFF, the codecs only read, so a writer object can still exist and the conversion fails later or badly. I want a single table that pairs each type code with its name and a written flag. FileTypeName can then look names up in that table instead of a switch, and a new predicate FileTypeIsWritten can read the flag. CheckTargetFormat rejects the target when either test fails and keeps its existing message. Types missing from the table stay "unknown" and count as not written.

RunInfo's loop over --json, --help/-h, unknown dash options, a single FILE and a missing FILE is something other commands probably need too. I'm moving it into ParseJsonFileArgs, which takes the command name and help text and reports 0 or 2 through a status pointer. That means the header now needs <vector>. Tests should cover a PICT or TIFF target being refused, along with the parser's help, unknown-option, two-file and no-file outcomes.